When start-up stops early, for example because the SQLite library cannot load or the base URL is refused, the app only prints to the console and returns. The window stays hidden. The user sees nothing and cannot close it. The window should show, with the reason displayed as plain text.

Today TwAppMain prints a message and returns when loadSqliteLibrary fails or when baseUrlRefusal objects. The window is hidden until set-up shows it, and set-up only runs through startInterface, so after such a stop nothing ever calls show. The window-size failure inside startInterface does not have the same problem: the window still shows there. I want one function that takes the view and a reason. It prints the reason with "; the application stops." appended, so the console text stays as it was. It puts a QLabel in the view's layout, and it shows the window through the detached showWindow task. The label must use Qt::PlainText, because the reason can carry URL text such as "<b>…</b>" that must not be read as rich text. I also guard against a null view or a view without a layout.

TwAppMain then needs to cast the view once and return through this function on both failures. The header comment should describe the showing behaviour. Tests should check the console line, check that the label is found by object name with the exact text and a plain-text format, and check that the window-manager calls are exactly a single "show". For the normal path, they should check that show comes after the size and flag calls.